After a payroll run posts, the session is left out of step with the files it just wrote. Its store never learns of the run's writes, so it may treat those files as changed elsewhere. The employee open in the session also keeps showing pre-run figures. Both should reflect the run once it posts.

Right now `run` commits through a local `store`. The session's own store, `ws_.store`, never sees the write. So the session probably treats the freshly written files as changed by someone else. The record open in `ws_.records.CurrentUser` also stays as it was before payment. The cleanest fix is to commit through `ws_.store` itself. Before that, I carry over whatever `store.damaged` flagged, so no damage is lost. `report.flushes` then has to be measured on `ws_.store.syncs()` so that it counts the syncs of the commit that actually happened.

After a successful post, I reopen the current employee, but only when one is open, that employee's line is `ready`, and a `ws_.reopen` callback is set. Failed commits return early, so nothing reopens on that path. The loop can call reopen more than once if two lines share a name; that is harmless but worth keeping in mind. A test should cover several things. After a run, the session store must not report the run's files as foreign changes. The open paid employee must show posted values. An open employee who was not ready must stay untouched. The flush count must be unchanged.